When the satellite filter box takes the focus it offers no hint that it is a search field, and its text is not selected for typing over. Alt with the filter bar's underlined letters (Satellite, Favorite, the bit-rate label) probably does not reliably reach those controls beside the menu bar's own shortcuts. The wanted behaviour: focusing the satellite box shows a selected "Find What" prompt that typing replaces, and the prompt is never taken as a name to search for. The filter bar's mnemonics should work from the keyboard without clashing with the menus.

In CreateFilterBar, the addCombo helper returns a label and combo pair, but today only the combo is kept for m_SatCombo and m_FavCombo, and the labels are thrown away. To manage mnemonics I need those labels. So I keep both pairs as satellite and favorite. I then hand their labels, plus m_BitRateLabel, to a small helper object. It is built on the bar and the frame's menuBar() once the bands are finished. The helper probably resolves the bar's Alt letters against the menu bar's. Keeping this in its own helper, rather than in CMainFrame, keeps the frame code short. It also lets the same focus behaviour be tested on its own.

For the prompt I attach a second helper to m_SatCombo that puts "Find What" into the edit and selects it when the box gains focus. Once it is selected, the first key typed replaces it. The catch is that editTextChanged fires for that prompt text too. The user could also type it back, or choose it. The existing handler would then treat "Find What" as typed text and filter the satellite list by it. So in SetView I add a guard at the top of that lambda. When m_nCurTab is 0 or 1 and the text equals the translated prompt, I call OnSatelliteEditChange with an empty string and return. Comparing against the same translate call keeps this in step with any translation. On other tabs the combo probably does not act as a find box, so the guard leaves them alone.

Alongside this, the application sets the focus on the current list at start-up. The filter bar comes first in the focus order, so without that the prompt would grab the first keys. A test should check two things. Focusing the satellite box shows and selects "Find What" and leaves the list unfiltered. Typing then filters by the new text.